When a printout into a PDF file is cut short, for example by a full disk or a file-size limit, the half-written file still takes the place of the earlier one and the user is told it was printed. Qt does not report such write failures, so a broken PDF goes unnoticed. A printout should replace the target only when it is complete. Otherwise the earlier file, or no file at all, should be left, and the user should be told in their language that it was not written and why. A printout should also never replace a file that is open in the window. File names whose bytes are not UTF-8 must keep working. Printed tables should repeat their header lines on every page.

Today `TPrintTarget` takes the printer's `outputFileName()` as a QString and hands `toStdString()` of it to the replace-file helper. It points the printer at the temporary path and, in `Complete()`, commits unconditionally. `PrintCharts` and `PrintText` ignore what `painter.end()` returns and never look at `printerState()`. When `painter.begin` fails they return early without telling the target anything. So a disk that fills half-way still lets the truncated temporary file replace the target, and `TFeedback::Printed` follows. Qt's PDF engine swallows write errors, so the printer state alone cannot be trusted either.

Because of that I want the commit gated on two things. The first is what the painter's end and the printer state report; that goes through `Fail` with an English and Swedish message. The second is that the file on disk actually is a whole PDF; otherwise `FailUnfinished`, which probably carries the system's reason into the message. I'll check the file with a small `IsWholePdf` rather than parsing the PDF fully. It requires the "%PDF-" header. It reads at most the last 1024 bytes and, after trailing whitespace, needs "%%EOF". It parses the number after "startxref", requires it positive with room for four bytes, and checks that "xref" sits there. A file truncated at the end fails the EOF test. The offset check is what catches a file that lost bytes in the middle while the end still got written. When `painter.begin` fails I now call `Complete(false, printer)`, so that path reports the failure instead of silently returning false.

Names are the second concern. Going through QString loses bytes for names that are not UTF-8. So the target travels as `std::string` bytes: `SetPdfFile` and `pdf_` become `std::string`, and `preparePrinter` returns the target through an out parameter. That is either `pdf_` or `QFile::encodeName` of the dialog's choice, empty meaning a real printer. For the temporary file, Qt still needs a QString. I'll round-trip the temp path through `decodeName`/`encodeName`, and where the bytes don't survive I'll write through `/proc/self/fd/N` of the descriptor the helper already holds open. That keeps the file the helper will rename, not some lookalike.

The interface changes alongside this. Both print calls take a `TPrintJob` with the title, the window's open files and the header lines. The target refuses with `RefuseReplacingAnyOf(target, openFiles)` before anything is printed, so printing over a data file that is open is rejected like a read-only target. `PrintCharts` now gets its doc name from the job instead of a fixed "Ardolin". `LayOutPrintedText` gets `job.HeaderLines`. The recording service and its record of printed texts need the new signatures and the header lines, and callers in the form need a look to build the job.

Edge cases: a file shorter than five bytes or without "startxref" is not whole. An earlier file must stay byte-for-byte, and when there was no earlier file no half file may be left behind. Both depend on the helper discarding the temporary on failure, which the existing read-only test already expects: one entry in the directory afterwards. A printer target (empty string) skips all of this.

The test should cut the write off for real. It can lower `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, then run each of the result, chart and data print commands in both languages, with and without an earlier file. It should check that the earlier content is kept or no file exists, that no temporary file remains, and that the single message names the reason, `strerror(EFBIG)`. The limit must be restored right after the click so the rest of the suite is unaffected.